The constants that velt_cal measures are scattered. Per-sampler start, end and amplitude levels, plus the per-stimulus delay in use, are separate globals in the shared state. The TDR and TDT delays are extra globals defined in the calibration file. Readers and writers have no single thing to reason about as one calibration record. They should live together as one shared calibration state, documented alongside the rest of the shared state.

Right now velt_cal writes vstart, vend and vampl for the sampler. It writes calDelay for the stimulus, and it writes one of delayTDR or delayTDT depending on reflection. Those last two are defined and declared in the calibration unit itself, while the rest come from the shared-state header. Sweeps read vstart, vampl and calDelay through validSampler, validStimulus, convertSweep and acquireWindow, and the JSON report reads them too. Because they live in two places, it is unclear that they form one set written by guarded calibrations and the tick's recalibration and read by every sweep. That should be one documented object, so I am grouping all six arrays into a single struct instance in shared state. I am not wrapping them in accessors or making them atomic, because the access pattern stays the same. This is a move, not a behaviour change.

The array sizes stay 20 and 10, so the bounds checks now use channelCal.calDelay.size() and channelCal.vampl.size() with unchanged results. I have to drop the extern declarations for delayTDR and delayTDT from the calibration header and update every user, including the report code and the tests' sentinel fills and expectations. The existing tests should still pin the same values: vstart, vend and vampl for the sampler, delayTDR and calDelay for the stimulus, delayTDT left as the sentinel after a TDR run, and nothing touched when velt_cal fails.